The main window can show an entry's animation and its frames, but it offers no way to edit them. Users want to open an Edit animation dialog with Ctrl+E. They want to give every frame's item the chosen entry's animation in one step. They also want to insert, delete and reorder frames from the frame list's context menu, using Ins, Del and Ctrl+Up/Down. Each command should be enabled only when it can run.

Today the header declares a Commands struct with the copy, paste and find actions, and the matching handlers. The Items and Frames context menus share the entry commands, and the Items menu also carries Check animations and Find. Nothing edits the animation itself. I am adding a second struct, AnimationCommands, next to commands_ instead of growing Commands. That keeps the editing actions grouped, with their own setUpAnimationCommands, setUpAnimationMenus and updateAnimationActions. updateActions calls updateAnimationActions, and setUpMenus calls setUpAnimationMenus. The four frame commands all go through runFrameListCommand with a FrameListCommand and a step name, so insert, delete, up and down share one path. chooseFrameLine re-selects the moved or new frame afterwards.

Shortcut scope matters. Ctrl+E and the every-frame command are window shortcuts. Ins, Del and Ctrl+Up/Down are widget shortcuts added to the Frames list, so Del does not fire while another widget has the focus. The frame commands depend on the chosen frame, so I hook the Frames selection model's selectionChanged to updateActions. Edge cases: with no frame chosen, all four frame commands are disabled. On the first frame Move up is disabled. On the last frame Move down is disabled. The tests should pin those menu states along with the labels and keys. The test helper chooseListCommand needs to take the list, so the same helper can drive the Frames menu as well as the Items menu.